When the simulated host reports a played sound, tests have to build the expected file name (the sound's name plus the ".wav" extension) by hand. We want a single place in the assets namespace that gives a sound's bare file name, so that tests and the host agree and the extension is not repeated.

Right now `sound_path` is the only code that joins `sound_name(id)` with `kSoundExtension`, and it also puts "Waves\\" in front. The simulated host reports a played sound by its bare file name, without that directory. So anything that checks played sounds has to redo the join or strip the prefix off `sound_path`. Each copy of that is a place where the format can drift. I'll add an inline `sound_file(SoundId)` next to the extension constants that returns the name plus extension. Then I'll rewrite `sound_path` as "Waves\\" plus `sound_file(id)`, so both come from one join and the game paths stay exactly as they are.

Pictures are reported by path, not by a bare name, so they need no matching helper for now. Callers that currently build the string by hand, probably in the sim host and its tests, still need a look so they can switch to the new helper. A test should check two things for some sound: `sound_file` equals the name followed by ".wav", and `sound_path` equals "Waves\\" followed by that same string.